We need a theater audit that runs several checks over one source export. Its object checks must see exactly the objectives the object-table load sees. Right now the rule for which data lines count as records, and where the objects end, exists only inside the loading loop. Any new reader would have to copy that rule, and the copy could drift from the loader.

Today loadObjectTable does everything for each line inside its loop. It strips the line end and skips lines with no comma. If the Y field is not followed by a comma, it stops loading. Otherwise it fills an ObjectRecord from the type, subtype, id, objective class, X and Y fields. The new audit reads the source once and needs to label every line the same way, but it cannot use the loader. It has to keep every line, including the ones after the objects end, and remember which line each record came from. So I'm pulling that per-line decision out into readObjectRecord, declared in the header. It takes the text without its line end and returns one of three results: Record, NoRecord or EndOfLoad. The loader then just branches on the result.

A plain bool would lose the difference between "skip this line" and "stop here", so I'm using the enum. The header needs string_view.

Tests should cover each case. A line with no comma gives NoRecord. A line whose Y field is not followed by a comma gives EndOfLoad. A full line gives Record with each field filled in. The load's count and largest id should stay the same as before.